The test sources break when several of them are compiled as one unit. Many files define short helpers and constants with the same generic names in their anonymous namespaces, such as a `Range` id builder, a `FindWindow` lookup, rest-position constants, crop sizes and grey-palette builders. Once those files share a translation unit, the names collide and the build fails. I want every test file's local helpers named distinctly, so the tests build together without changing what any of them checks. This file, the sailing-screen demo layout test, is one of those that needs it.

This file keeps two helpers in an anonymous namespace. `Range(first, last)` builds the inclusive vector of ids from first to last. `FindWindow(layout, name)` walks `layout.windows` and returns the record whose name matches, or nullptr. An anonymous namespace only hides names from other translation units. When several test sources are merged into one unit, which is probably how they are now being built, every file's anonymous namespace is the same one. A second `Range` or `FindWindow` elsewhere then clashes or becomes ambiguous. `FindWindow` is also a very generic name, and it may collide with a platform header on some toolchains. That is one more reason to move off it, though I have not checked which headers reach this unit.

I could wrap each file's helpers in its own named namespace, or exclude files from the merged build. A named namespace means qualifying every call, and excluding files works against the point of building them together. The simplest fix that matches what I am doing in the other test files is to give the helpers a file-specific prefix. Elsewhere that means `PicturePixel` becomes `AdvisorPicturePixel`, `kRestX` and `kRestY` get a sea-map prefix, and the terrain test's map side, two of its crop constants and its palette builder get a terrain prefix. Here I use a "Demo" prefix: `DemoRange` and `FindDemoWindow`. Their bodies stay exactly as they are.

The longer name changes some formatting. The `for` over the list of ranges inside `ScreenIds()` no longer fits on one line, so I break it after the colon. The `expected[]` table gets reflowed two entries per row. The table's contents must stay identical: SailingScreen with `ScreenIds()`, FleetInfo empty, FoodPopup, EscortPopup and InfoPopup each 1 to 3, LeavingConfirm 1 to 4, and OnArrival 1 to 7. I also have to update every call site of the window lookup. That includes the loop over expected windows and the later lookup of "SailingScreen", which is used to find the element with id -19, the wind panel. A missed call site would still compile in a normal build if some other `FindWindow` happened to be visible, so I need to search for every use rather than trust the compiler alone.

No new test is needed, because the behaviour does not change. What pins this down is that the existing `SailDemoLayout` test still finds each named window and every expected element id. It also needs to still locate the -19 panel under the screen window. Beyond that, the combined build should compile with no duplicate or ambiguous names across these test files. I should probably scan the remaining test sources for other generic anonymous-namespace names that could collide next.